The end-to-end tests for the program's startup only check that it launches, writes logs and creates the personal database. Nothing exercises what a brand-new user does first: create a shooter through the menu, give it a sight profile, then pick that shooter. If any dialog in that chain stops opening, loses its fields, or the chosen shooter never appears in the main window's active-shooter panel, no test notices. I want a test that walks this whole first-use path through the real menus and dialogs. It should confirm that the panel shows the shooter's full name and that exactly one sight profile is stored.

The existing case runs the whole program via RunProgram inside a Sandbox with a FakeClock and ScriptedMessages. It checks startup side effects such as the log viewer content and the creation of PersData.sqlite. It never goes through a user dialog. What I need to cover is the chain from the main form's add-shooter menu action, through the new-person dialog and its sight-profile sub-dialog, to the selection dialog, and then the label in the main window.

The difficulty is that RunProgram owns the event loop, and every dialog here is modal with its own nested loop. I can't call the dialogs directly, because that would skip the menu wiring, which is the thing I want tested. So I drive the session from a repeating QTimer at 20 ms. On each tick it finds the visible TMain_Form among the top-level widgets, reads the objectName of QApplication::activeModalWidget(), and moves a step counter forward only when the expected dialog is on top. When a modal has closed, the active modal is null again, and that tells me the main window is back in charge.

One trap is re-entrancy. Triggering an action that opens a modal from inside the timer slot would start a nested loop inside the timeout handler. So anything that opens a dialog (the Hinzufuegen_Item and Auswaehlen_Item actions, the Visier_Button) goes through QTimer::singleShot(0, …). The OK buttons only close dialogs, so clicking them directly is fine. I look up widgets by object name: Name_Edit, Vorname_Edit, Sportverein_ComboBox, Pers_List, OK_Button, ShooterName_Label. I'm probably relying on main->action(name) returning the menu action by its object name; that needs a look, and I may have to add it if the form doesn't expose it. The same goes for IdleUpdate being public.

I call IdleUpdate before opening the selection dialog and again before reading the label. That way the test doesn't depend on the idle timer's timing, and the panel reflects the chosen shooter. In the PersSel_Form step I set the list's current index to row 0 before pressing OK. A fresh sandbox should hold only the one new shooter, so row 0 is Anna Meyer.

The program asks at shutdown whether to pick a backup folder, so I queue one No answer and afterwards assert that exactly one message box came up. Any unexpected warning on the way would raise that count, and it could also block the driver, which would show up as a wrong final step. ActiveShooter and AppState are singletons that outlive the run, so I reset both after RunProgram returns, which keeps later test cases isolated. I also include tdata.h to read visierTable()->recordCount() straight from the store.

The assertions are: RunProgram returns 0, the step counter reaches its final value (7) so every dialog actually appeared in order, the panel label reads "Anna Meyer" (first name then surname), exactly one sight profile record exists, and exactly one message box was shown. I capture the label and the count before closing the main form, because the widgets and possibly the table are gone afterwards.